While a run is in progress, every time one item's state changes the item list does far more work than the change warrants. The whole list, and any sorted or filtered view of it, is looked at again. The status column is also re-measured and refitted on every single update. With many items finishing in quick succession, the list becomes sluggish during a run. The wanted outcome is that a single item's state change updates only that item's status cell. The sorted or filtered view should still stay correct, and the status column should still end up wide enough for its text.

Right now `ItemListModel::SetStatus` stores the new `RowStatus` and then calls `StatusesChanged()`. That is the same path used when every state changes at once, so it probably tells the views that the whole list is different. The proxy then re-runs `filterAcceptsRow` and `lessThan` across all rows. The view hears `StatusesUpdated` and calls `FitStatusColumn()` straight away, which presumably measures every status through `WidestStatus`. During a run this happens once per item, so the cost grows with the list for each tick.

The first part of the fix is to keep the signal small. `SetStatus` should still emit `StatusesUpdated` so listeners know something moved. Beyond that, it only needs to look up the row with `RowOf` and emit `dataChanged` for that one Status cell, with the display and tooltip roles. A sorting or filtering proxy can then re-place just that row instead of redoing everything. If `RowOf` returns -1, the item has a state but no row in the list. In that case there is no cell to announce, so I return after the `StatusesUpdated` signal.

The proxy itself is wasteful too. `filterAcceptsRow` and the Status branch of `lessThan` call `StatusOf`, which copies the whole `RowStatus` into a `std::optional` on every call. Sorting calls `lessThan` many times. I'll add `FindStatus`, which returns a const pointer into `statuses_`, or null when the item has no state. `StatusOf` is rebuilt on top of it so existing callers keep their behaviour. `StateRank` takes the pointer, and the `!status` test still reads the same way. The pointer is only valid until the map changes, which I'll note in the header. Both proxy uses read it immediately and don't hold it, so that is fine.

Fitting the column is the other per-update cost. Calling `FitStatusColumn` once per state change is pointless when states arrive in bursts. Instead, the `StatusesUpdated` handler sets a `fitPending_` flag and starts a single 100 ms `QTimer::singleShot`. That timer clears the flag and fits once. Further updates while the flag is set do nothing, so a burst collapses into one fit shortly after it begins. The timer is parented to the view, so it won't fire after the view is gone. The `modelReset` connection still fits immediately, since a reset is a one-off.

Because fitting is now deferred, the existing test needs adjusting. It calls `ListView(w)->FitStatusColumn()` by hand and then checks the section size synchronously. I'll drop those manual calls and wrap the width checks in `QTRY_VERIFY` and `QTRY_VERIFY2`, so the test waits for the fit to land. The test should still confirm three things after each resize. The status column is at least the text width plus 8 for each row when there is room. It is narrower than the failed text when the window is small. The Name column keeps at least 80.